The memory budget tests hang forever when the budget misbehaves. If a request never starts waiting, or never gets admitted or woken, the test spins or blocks in a join and the whole run stalls with no hint of what went wrong. I want these tests to fail within a bounded time, with a message naming which request misbehaved. I also want the case where a single request asks for exactly the whole budget covered. Such a request is not too big. It should wait until everything else is given back, then run with nothing admitted beside it.

The first budget test starts plain std::thread workers that call Acquire. It waits for them to queue with loops like `while (budget.Waiting() < 1) sleep_for(1ms)`, which have no deadline, and finishes with bare joins. If the budget never counts a request as waiting, the loop spins forever. If a release fails to admit the 50 MB or 5 MB request, or Cancel fails to wake the 90 MB one, the join blocks forever. Either way the result is a hung run rather than a failure that says what broke.

Other test files have the same problem and each solves it with its own private wait loop. So I'm moving this into a shared support header with two pieces. testwait::Until polls a condition against a deadline and returns false on timeout. testwait::Thread is a named worker that can be asked whether it ends within a given time, and it takes an optional callback that gives up whatever the worker is blocked on, so it can still be joined. For the budget, that callback is simply `budget.Cancel()`. A stuck Acquire then returns kCancelled, and its own EXPECT_EQ reports the wrong admission. I considered detaching stuck threads, but they hold references to the stack-local budget, so cancelling and joining is the only clean exit.

Each group of workers gets its own block scope, so its threads are finished before the checks that follow on InUse and Waiting. The waits become ASSERT_TRUE on Until, each with a message saying which request does not wait. The joins become EXPECT_TRUE on EndsWithin(10s), with messages such as "the request of 50 MB is not admitted when memory is given back". An ASSERT can return from the test while workers are still blocked, which is exactly why the cancel callback has to exist. The 90 MB worker gets no callback, because Cancel is the very thing under test there. I still need to check what the helper does when a worker without a callback fails to end.

The 30 ms sleep after releasing 35 MB stays. It checks that the 5 MB request does not overtake the 50 MB one, and there is no condition to wait for when the point is that nothing happens.

The new test covers the boundary. With a 100 MB budget, 101 MB is kTooBig, but a 100 MB request must not be refused. I first hold 1 MB, then start a worker asking for 100 MB and wait until it is waiting. InUse must still be 1 MB. After releasing the 1 MB, the worker must end admitted and InUse must be 100 MB. Then a 1 MB request must wait rather than be let in beside the whole budget. After the 100 MB is released it must be admitted, leaving InUse at 1 MB. Both workers get the cancel callback, so a broken budget ends in failures rather than a hang.

The other files switch to the shared helper as well. The message tests use testwait::Thread with Join instead of std::thread, including an optional-held worker where one was default-constructed before. The freed-memory test's WaitFor becomes a thin wrapper over Until. All of them need the new include.